The switch statements that map complex controls to drawers and sub-control rules are formatted inconsistently. Most cases put `return` on its own indented line, but a few put `case ...: return ...;` on one line, e.g. the scroll bar, group box and default cases in the classic mapping. The sibling style mappings have the same problem. I want one uniform layout so the tables read the same and future diffs stay clean.

In `classicDrawer` and `classicRule`, most labels are followed by a `return` on the next line. `CC_ScrollBar`, `CC_GroupBox` and the `default` branches instead return on the same line. The modern and dark-shadow mappings have the same mix for the scroll bar and default cases, and `placesOwnControl` puts its slider and default returns on one line too. Nothing is wrong behaviourally. It is only a layout inconsistency, but it makes scanning the tables harder and invites formatter churn whenever someone touches a neighbouring case.

I could collapse every case onto one line instead. The majority already uses the two-line form, though, so splitting the few outliers is the smaller and more natural move. I am changing whitespace only. Each case keeps the same return value, including `nullptr` from `default` and `true`/`false` in `placesOwnControl`, so the compiled result should be identical. No new test is needed. The existing style tests should still pass unchanged. I'll apply the same treatment to the modern and dark-shadow files, and it's probably worth checking the other style mappings for leftover one-line cases.